Several places read the tile bitmap's header on their own: the palette code, the SDL loader and the check tool. Each keeps its own field offsets and size constants. The palette's colour count can only be worked out from a raw 1078-byte block, so other code cannot reuse the rule. Parse the header in one place, and make the "colours in use" rule available to any code that has a parsed header.

Today this palette header defines its own BMP_FILE_HEADER_SIZE and BMP_INFO_HEADER_SIZE. PaletteColourCount reads the information header's size, bit count and colours-used fields at hard-coded offsets through the byte helpers. It returns 0 unless the size is 40 and the bit count is at most 8. Otherwise it takes the colours-used field, or 1 << bit count when that field is 0, and caps the result at 256. The SDL display and the check tool each keep their own header field offsets. I mean to move the field reading into a shared bitmap header module and include it here, so the size constants come from there rather than being defined twice.

Next I split the rule in two. StatedColourCount takes a parsed BitmapHeader and returns the uncapped count as a 64-bit value, so a large colours-used value is reported as it stands. PaletteColourCount parses the block and only applies the 256 cap, so it never reaches past the block. The check tool can then probably compare the stated count on its own terms. Tests should pin down a few cases: a zero colours-used field falling back to 1 << bit count, a non-40 info size or more than 8 bits per pixel giving 0, and a huge colours-used value capped at 256 by PaletteColourCount but returned unchanged by StatedColourCount.